Building with GCC 12 gives -Wrestrict overlap warnings where a quote mark or other short text is put in front of a temporary string. No real overlap exists. The warnings are noise in the build and would break one that treats warnings as errors. The build should be clean under GCC 12, and the described text must stay exactly the same.

In describe, a named feature is written by the expression "\"" + displayableLine(feature.name) + "\"", inside a ternary whose other branch is "unnamed". Putting the literal in front of a temporary std::string leads GCC 12 to inline an insert at the front. It then reports a possible overlap under -Wrestrict even though none can happen. I plan to split the ternary into an if/else. The else branch appends the opening quote, the displayable name and the closing quote straight onto text, one after another. That avoids the front-insert and also saves a temporary. A pragma to turn the warning off, or a global flag, would hide real diagnostics, so I prefer reshaping the code. A short comment will say why the code takes this form, so nobody folds it back.

The same pattern appears in quoted and in temporaryNameFor, and the same warning comes from one test that assigns "-" to an optional string, so those are reshaped too. The output has to stay byte-for-byte the same. That covers both the unnamed case and names that displayableLine rewrites. A test of describe on a named feature and on an unnamed one should pin the exact text, quotes included. A build with GCC 12 should then show no -Wrestrict warnings.